The resampling benchmark source is wrapped to a narrower line width than the formatting now wanted across the imaging code. Running the formatter over it produces a large, noisy set of changes that has nothing to do with any behaviour. That noise gets in the way of review whenever this file, the resampler or its tests are touched for real work, such as the filtered resampling routines.

I want the benchmark file to match the agreed style, so that running the formatter leaves it untouched. Its behaviour, benchmark names and reported counters must stay exactly as they are.

The benchmark file today breaks lines earlier than the wider limit the formatter now applies. The signature of `run` splits the function-pointer parameter's argument list across two lines. Each `benchmark::Counter` construction for `src_MPix/s` and `dst_MPix/s` is spread over two lines in `run` and over three lines in `BM_ResampleInPlaceNone` and `BM_JpegDecode6000x4000`. None of this is wrong, but it differs from what the formatter emits. So the file shows up dirty every time the tool runs over the imaging code, which happens alongside the resampler and test work.

I re-run the formatter rather than hand-edit, so the result is reproducible and idempotent. With the wider limit, `run` puts `state` on the first line and the whole function-pointer parameter on the next. The counters in `run` keep the rate expression on the first line and move `benchmark::Counter::kIsRate` to an aligned continuation. The two single-counter benchmarks fit the expression and `kIsRate` on one continuation line. Nothing else in the file should need to move. I will not reorder statements, rename counters or touch the `BENCHMARK` registrations, since dashboards or scripts probably key on those names.

There are no behavioural edge cases. The only things to confirm are that the benchmark target still compiles and that a short run reports the same counter names, `src_MPix/s`, `dst_MPix/s` and `file_MB`. No new test is warranted. The useful check is that a second formatter pass over this file, the resampler source and its test file produces no further changes. The same pass also moves the gtest include ahead of the standard headers in the test file and puts switch case bodies on their own lines.